When a pulse sequence computes a non-finite value, the abort message prints the whole command label, including its trailing "=" and anything after it. The message should name just the parameter, so users can see at a glance which value went bad.

putResult receives a label that is both the command prefix for host::putCmd and, on failure, the name quoted in the abort message. Callers probably pass labels like "name=", since putCmd glues the label straight onto the formatted number. When std::isfinite fails, the message then shows "name=" rather than just the name. I only want to change the error text, not what gets sent to the host, so the putCmd call stays exactly as it is.

The simplest fix is to copy the label into a std::string inside the failure branch and print everything before the first '='. If there is no '=', find returns npos and substr(0, npos) gives back the whole label, so plain labels are unaffected. Since this is an abort path, two allocations here don't matter. That needs the <string> include. A test should call putResult with "x=" and a NaN and check that the message shows "x", then repeat with a label that has no '='.